Several preset test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file. The copies have drifted: some throw when a write fails and some do not. These should be shared test-support helpers, so that every test file reads and writes fixture text the same way.

This CSV test file defines a local spill that opens an ofstream in binary-truncate mode and writes the bytes. Its only caller is StreamsAcrossReadBuffers, which writes a large generated CSV before importing it. Other preset test files keep their own copies of slurp and spill. Some of those copies throw runtime_error when the write fails, and this one silently ignores the failure. I plan to add read_text and write_text to the shared fixture code. They will sit on top of the existing read_file and write_file, so error handling comes from one place and does not depend on each ad-hoc ofstream.

Here that means deleting spill and the fstream include, then calling fixture::write_text on the same path with the same string. The test's expectations stay as they are. Write_text must keep the bytes exact, which matters for the BOM and quoted fields in the CSV fixtures, and it must replace a longer existing file completely. The other preset tests that used slurp and spill also need to move over. Those two behaviours are what the existing tests already check.